The emoji picker only speaks English. The panel title, the accessible names in the grid and probably the search all use the English description, even when the user's language has its own names for emoji. Users should see localized names wherever they exist, with English kept as the fallback. This should hold for the catalogue, favourites and recents, and the current search should update when the names arrive.

Right now EmojiStore fills m_allSystemGroups from the catalogue in loadCatalogue, with English data only. resolveSymbols builds favourite and recent entries through Emoji::make, passing just the symbol, description, aliases and tags. Any extra per-language fields on Emoji would be lost there. So I replace that construction with a copy of the found emoji and then overwrite only the symbol, which keeps a toned favourite's own tone. The localized words come as a shared, immutable EmojiWords object that applies itself to each emoji. I keep it in m_words so I can apply it once as data is loaded instead of looking it up on every render.

Timing is the main edge case. The words may arrive before or after the catalogue loads. setWords therefore reapplies them to the system groups, the favourite group and the recent group, then calls setSearchText(m_searchText) so the filtered views rebuild. loadCatalogue applies them after its try/catch, even when the catch has cleared the groups. applyWords returns early when no words are set. Favourites and recents resolved after setWords probably pick up the names through the copy from the already-localized catalogue entry. The views then use localName or shownName. Tests should check that a favourite keeps its saved symbol while gaining the local name, and that setting words after loading updates an active search.